Seeking and stepping in the player freeze the window. Today Seek and StepFrame only return once the frame at the target has reached the screen, and they are called from the window thread. Dragging the position slider therefore stalls the UI, and every intermediate position is fully worked through. Play, pause, stop, seek and step should return at once and keep their order. A newer seek should replace seeks that have not run yet. The slider should not snap back while a seek is still on its way. Headless tools and tests need a bounded way to wait until everything asked for has been done.

Right now the transport calls run on the caller's thread. Seek promises to return only once the frame at the target has reached the consumer, and StepFrame with `show` waits the same way. The class comment says the only waits are for the work asked for, ended early by a pipeline error. That keeps the engine lock clean, but the window thread still sits in the wait, and a slider drag posts one blocking seek per mouse move. The engine has two threads of its own: the event thread reacts to the buses and the preparer prerolls the following files. Neither is meant to carry transport work.

I want a third thread, a transport thread, fed by a queue. Play, Pause, Stop, Seek and StepFrame post a command and return at once. The thread performs the commands in order, and a new seek drops any seeks still queued ahead of it. Ordering matters, so I won't just remove the wait and run seeks from wherever they are called. With no queue, a pause and a seek from the window could overlap on two pipelines. Putting the work on the event thread would hold up the file changes it has to drive at a file's end. The existing bodies of Play and Pause become PlayNow and PauseNow, called from a Perform dispatcher. SeekTo stays the worker for seeks and steps.

Callers still need to read state at once. Play, Pause and Stop set `playing_` as they post, so IsPlaying answers immediately. Until a seek has been performed, the position queries should answer its target, so the slider never jumps back. A seek given as per-mille should read back as that same per-mille. StepFrame must start from where the previous command leaves the position, not from the pipeline's current position, so that several steps posted in a row add up. A forward step is still capped at the total. A small HasSequence helper keeps the posting side cheap: Play is skipped when the current file has no pipeline, and the others are skipped when no sequence is open.

Teardown needs care. The transport thread calls into everything else, so the `transport_` member goes last and the destructor resets it first. CloseSequence has to drop the queued commands, because they belong to the recording being closed. The command already running keeps its own reference to its graph. OpenSequence and CloseSequence still build and tear down pipelines synchronously, so the header comment should say they belong on a worker thread.

For completion I'll add an EngineEvents callback for when every posted command has been performed, delivered through Post. I'll also add a bounded WaitTransport for headless use. The snapshot mode should wait with a limit and treat a seek that never finishes as having no frame. The seek benchmark must wait after each Seek, or it would only time the posting. Test support gets a Settled helper with a generous limit. Existing engine tests that assumed Seek blocks probably need a look, so they wait before checking frames or positions.

Tests should pin down several things. Seek returns without waiting, and the position reads the target right away. Two forward steps posted back to back move by two steps. A burst of seeks ends on the last target. WaitTransport returns true once the work is done. The settled event fires. CloseSequence with commands still queued neither crashes nor applies them to the next recording.